The state writer repeats the same "write this colour only if it's set" block for each optional overtime colour on a countdown. Make that rule one named, explained helper. Files that omit these keys should still read as before, including in older versions, and the stored output should not change.

Today the countdown section of the encoder handles overtimeForegroundColor and overtimeOutlineColor with two identical guards. Each checks the optional and calls color with the unwrapped value. The reason a missing colour writes no key at all, rather than some placeholder, is compatibility: a file without the key reads exactly as it did before the feature existed, and older readers never meet an unknown shape. That reason isn't written down anywhere, and every new optional colour would copy the guard again. I'll add a small private optionalColor(name, optional<ColorValue>) beside color and pair, put the compatibility note on it, and use it at both call sites.

The measuredAt real and the overtimeFlashStyle string keep their own inline guards. One is a different type and the other compares against a default, so they don't fit this helper. Output must stay byte-identical. The expanded codec test that strips later-added keys, overtime colours among them, and checks that defaults write none of them should cover this.